The test-data list window and the specimen-box data window have a File menu that offers only Close. To start a new file, open one, save, or save under a new name, the user has to switch back to the main window. Both windows should offer the main window's New, Load, Save and Save As commands directly. Each window should keep its own spelling of the Save As caption. New and Load must not leave a window working on a document that has been thrown away.

Today TDataListWindow builds a File menu that holds only mfClose. The two dialogs built on it, TDataDialog and TBoxDataDialog, pass a caption and their columns, nothing more. I want the shared base to add New, Load, Save and Save As ahead of Close, followed by a separator, and forward each one to the main window's command with the parent widget. I'll route each through Handle, the same as the other actions. The two windows spell Save As differently: one uses つけて, the other 付けて. So the base takes the caption as an extra constructor argument instead of hard-coding one string. Both dialog constructors need updating to supply it. I'm also moving to the QuestionBox header, where AskYesNo no longer takes the parent, so the UpdateSharedText calls change too.

The risky case is New or Load. The main window closes this window and then replaces the document, while the triggering slot is still running on the stack. After that the window must treat Document as gone: undo and refresh must not touch it, and deletion must be deferred. Tests should check that the four items fire New, Load, Save and SaveAs in order. They should also check the Save As text. And they should check that after New, Document is null, undo and refresh do nothing, and the window is deleted once deferred deletes run.